Several lines in the process helper source run past the project's line-length limit: the RunningProcess constructor signature and the PollUntil call in WaitForOutput. They should be wrapped to fit the column limit, like the rest of the test support code, with no change in behaviour.

The test support code is being brought in line with a consistent formatting style, which probably means a column limit near 100. In this file, the RunningProcess constructor declares both parameters on one long line. WaitForOutput passes a lambda, the timeout and a 0.02 poll interval to PollUntil, also on one line. The other helpers and fixtures that use PollUntil, RunningProcess and WaitForWindow are being wrapped the same way, so this file should match them. Otherwise the next formatter run produces noise.

The change is purely whitespace. The constructor's second parameter goes on a continuation line aligned under the first, and the poll interval wraps onto its own line under the opening parenthesis. I keep the logic untouched: same temp paths, same Spawn call, same polling interval. No test needs to change. The existing process tests should simply still pass, and a formatter check should find nothing to reformat in this file.